The test helpers are inconsistent. Reading a file's bytes and running a command through the shell go by names that differ from suite to suite, and each fixture builds its own temporary sandbox by hand. We want one shared set of test helpers with uniform names, so every test reads and runs things the same way and new tests are easier to write.

In the kxpack CLI test, the build-info case patches the installer's base field with several bad bases and an over-long one. It reads the installer with read_bytes, writes each variant into the temp directory, and runs `kxpack test` on it through run_program. It then checks for exit code 1 and the expected message. The helpers are being consolidated into a common header under the names read_file and run_shell. The Links fixture in another file is also moving from CpSandbox to CpTest. So this file has to switch to the new names, or it will probably stop compiling once the old ones go. I could keep aliases for read_bytes and run_program, but that leaves two names for the same thing, which is exactly the inconsistency I'm removing.

Only the calls change. Each patched case still expects exit code 1 and its message, and the 250-'A' long base still expects the text about the member name "OS2\TEST.SYS" giving the path. I still need to check that run_shell returns the same ProgramRun with exit_code and output, and that read_file returns the raw bytes without any text-mode translation. Otherwise the replace at offset `at` would hit the wrong place.